The orthographic view box is set up in two places: once when the window is resized and once when the projection is switched. Keeping both in step is error-prone. I want a single place that sets up the projection, with resize behaving exactly as it does today.

Today ApplySize sets the viewport, then repeats the full projection setup by hand. It switches to GL_PROJECTION, loads identity, calls LoadOrthoBox, and then resets GL_MODELVIEW to identity. ApplyProjection ends the same way, and its orthographic branch also calls LoadOrthoBox. So the matrix-mode sequence lives in two places, and only the glOrtho bounds are shared. I'll have ApplySize call ApplyProjection(false, 0.0) and inline glOrtho into ApplyProjection's else branch. That leaves LoadOrthoBox and its anonymous namespace with no purpose, so both go. The aspect argument is ignored on the orthographic path, so 0.0 is harmless.

A resize forcing the ortho box even in perspective mode is existing behaviour. I'll keep it and state it in a comment. I still need to confirm that ApplyProjection enters GL_PROJECTION and loads identity before the branch, which it probably does. It is defined after ApplySize, so I also need to confirm a header declaration is visible. A test should check that the projection and modelview matrices after a resize match what they were before.